When UnrollAllLoops fails, because the list would grow too large or would take too much work, it leaves the list half-rewritten: loops are partly written out, and a caller can no longer count on getting its original list back. It also copies whole commands while it works, so lists of large commands that never finish are slow to reject. A loop command with too few parameters is reported once for every copy of it. I want failure to leave the list exactly as it was, failure to stay quick, and each faulty loop reported once. I also want the hero's self-reset tests to show that actors targeting the hero keep targeting it.

Today UnrollAllLoops finds the first loop, moves everything from there on into a reversed std::vector<cEdCommand> used as a stack, and erases that tail from the list. Plain commands on top of the stack go straight back into the list. A loop on top pushes copies of the block below it. When the size cap kMaxFlowCommands or the workLimit is hit, the function returns kUnrollFailed. By then the list holds whatever was already moved back plus what is left, so it is only "equivalent" to the original. The current tests settle for that. They check that a '*' is still in the names and that the size has not grown past 3.

This causes three problems. First, failure changes the caller's data. Second, every copy pushed onto the stack copies a full cEdCommand, including vecParam and anything nested, so an endless loop of heavy commands does a lot of copying before the work limit stops it. Third, the loop's counts are read from each copy, and a loop with a short vecParam goes through the checked access. According to the test comment, that access asks the main window to close, so one faulty loop that is repeated a thousand times posts many close requests.

My fix is to let the stack and the result hold positions in the original list, as std::uint32_t, instead of holding commands. Commands are copied into the list only once the whole result is known to fit. Alongside that I keep, for each position from the first loop onward, whether it is a loop and its repeat and following counts, read lazily once per original command. A simpler option would be to keep copying commands but snapshot the list and restore it on failure. That fixes only the first problem: it adds one more full copy, and the heavy copying and repeated reports stay. Working with indices removes all three together. The old iterator-based setup then no longer needs <iterator>, and the header comment should promise "the list unchanged" and "copying each command of the result once".

There are several edge cases. The head before the first loop stays as it is. A list with no loops returns 0 untouched. Counts of -1 and 0, and following counts past the end, must behave as UnrollFirstLoop does. Positions fit in 32 bits because the list length is bounded. The short-loop case matters: a count that is missing reads as the first one, so Loop(1000, 2) around a short loop and P gives 1000 Ps.

For tests, I'll add a Bytes helper that compares SaveToBytes for every command. Every failure case then asserts the list is byte-identical afterwards. A timing test uses two loops with a vecParam of 10000 entries and must fail within a second under the default limits. A randomized test with a fixed seed (mt19937(1), 20000 rounds) checks that UnrollAllLoops(list, 300) matches repeated UnrollFirstLoop, or that both fail, and requires more than 15000 real comparisons. A last test installs a counting window as hWndMain, pumps messages, and expects exactly one WM_CLOSE.

The ActorReset expectations also move. When the hero resets itself, m_actor keeps targeting it, and the hero's m_vecTargetedBy holds m_actor and itself. An entry for an actor that has since switched to another target, like other targeting m_hero, is dropped at the reset. ResetActor probably needs a matching change, which I still have to look at.